When the archive path stored in the preferences names a file that is no longer there, because it was moved or sits on a disk that is not mounted, a start quietly opens that path. The database layer then creates an empty archive in its place, and later work goes into it. Instead, the start should say that the named file is missing and offer to open it where it now is or to create a new one. Nothing should be created, not even by archive commands given afterwards, and the stored path should be kept. Separately, closing the main window during a run should be answered as Quit is: the user is told how to end the run, and the window, the run and the program stay.

Today `requireArchiveFile` only asks whether `settingsUi->dbPath` is empty. A non-empty path counts as an archive, so start-up and every archive command go on to open it. For a missing file, opening creates a fresh empty database at that path. The user then sees an archive that looks empty and may fill it, while the real one sits elsewhere. The cause is that "named" is treated as "present".

I want the check in `requireArchiveFile` itself, not just in the start-up path, because every archive command passes through it. That covers `setStoreDate`, `openMbox`, `mergeDB`, `compactDB`, `doIndexes` and `get500emails`. When the path is non-empty and the file does not exist, it shows the choice and returns false. A scheduled run is left out, since an unattended run has its own acceptance of the archive file and must not pop up a sheet. For the choice I reuse `createDbFilePanel` rather than an alert, because it already carries the General page's Open… and New… buttons. Only its explanatory label changes, to a text that names the missing path. I keep the label's original first-start text in a property, so an empty path still shows it.

`applicationOpenFile` is the one place where a missing path is wanted: a file asked for by name that is not there should be made new, as New… would make it. There I open the database before the rest of the flow, so the new guard does not then refuse it. The stored `dbPath` stays untouched when the file is missing, so the archive comes back once the disk does.

The window close is related work. The close event filter calls `quitVelloran`. The old test expected a close during a run to cancel the run first and then terminate. That now changes: quitting during a run is refused with an "Archiving" alert telling the user to try again later or cancel on the progress panel. The filter must then ignore the close event when the controller is still not terminated, or the window would vanish while the run goes on. The test closes the window and then also triggers the menu's Quit. It expects two "Archiving" alerts and the quoted text, `parseCancelled` still 0, no termination, and the store panel still visible.

Existing fixtures also need changes. `startedWithArchive` stores `archive.db` without creating it, which under the new guard would bring up the panel. It should create an empty database there first. The debug-log test likewise needs its `mail/archive.db` written, not just named.

The new test should pin down the following. At start, no file appears at the missing path and no alert is shown. The panel is visible, with the named text and the two button labels "Open Database File..." and "Create New Database File...". The count field does not read "0 emails in the database.", so no empty archive was opened and counted. The preference still holds the missing path. Each archive command, given after closing the panel, brings the panel back, creates nothing, and shows no open panel. Finally, with an existing file queued as the answer, Open… from the panel makes that file the archive in both the settings field and the preferences, and closes the panel. The missing path still does not exist at the end.